The simulated camera's HTTP server can only answer with a complete body or with a deliberately faulty one. The motion message request (GET_CTRL_MSG=MD,3) needs an open-ended reply that keeps sending messages while the client stays connected. Without that, clients of the motion feed cannot be tested against the simulator.

Today HttpReply carries a status, a finished body string and the after_sent flag. The server either sends that body directly or hands it to FaultyBody to trickle it out or announce a huge length. Nothing lets a handler produce data over time with no known length. My plan is to add a shared_ptr to an HttpBodyStream on the reply. When it is set, it takes precedence over the body and over any active fault, and the server answers through a callback response of unknown size. A new StreamedBody reader needs access to the private Pause, the same way FaultyBody has it, so it has to be declared a friend. I am using a shared_ptr because the motion stream producer probably outlives the single request.

The reader has to stop in three cases: when the server is stopping, when the peer has gone (which I detect by peeking the socket), and when the stream reports its end or a drop. It polls Next with a short timeout so that each of these checks runs between waits. Tests should pin down several things. The client should receive the stream's content type and the chunks in order. The reply should end cleanly when the stream reports its end. The reply should abort when the stream reports a drop. Finally, repeatedly connecting and disconnecting must leave no threads or descriptors behind, which is what the new process-counting helpers are for.